The microphone exciter settings dialog opens with hard-coded Chinese captions: the title, the two preset buttons, the on/off radio buttons and the band labels. It shows the user's language only if something later asks it to re-caption itself. It also ignores runtime language switches, and screen readers hear internal object names such as "bnMicExpert" instead of real captions. The dialog should show every caption in the current language from the moment it opens and follow a language change while it is open. Its accessible names should be readable captions, consistent with the other effect dialogs that are moving to Qt's standard translation system.

Right now `TfmExciter` fills its captions in two different ways. The constructor writes literal Chinese strings into the window title, the `bnMicExpert` and `bnMicCantora` buttons and the two radio buttons. The `band` lambda pulls the frequency and gain label texts from `LCaptions` with `labelId + LCaptions::kChineseOffset`, so it always takes the Chinese entry. After that, `ApplyLanguage` re-captions everything through `LCaptions::Text(id)` using the integer ids in `kCaptions`. The constructor never calls it, so a freshly built dialog stays Chinese until some outside caller remembers to. Nothing reacts to `QEvent::LanguageChange`, so switching languages while the dialog exists does nothing. At the end of the constructor, every child with an empty accessible name gets its object name, and so does the dialog. A screen reader therefore announces identifiers, not captions.

I'm moving this dialog onto Qt's id-based translation, the same as the BBE and phaser dialogs. `kCaptions` keeps its name-to-id pairing, but the id becomes a `QT_TRID_NOOP` string with a `//%` source-text comment, so lupdate picks up the English text. I keep the existing numeric ids as the string ids, which keeps continuity with the old caption catalogue. "ON" and "OFF" reuse 30216 and 30217, the same ids the BBE dialog uses. The two "Gain" labels keep their separate ids, 30211 and 30213.

The constructor stops placing any text. Labels are created with an empty string. Buttons and radios are built without text, so the `text` field in the radios table goes away. The `labelId` parameter of `band` becomes pointless and is dropped. Then the constructor calls `ApplyLanguage()` itself, so the first paint is already in the active language. A `changeEvent` override calls `ApplyLanguage` on `LanguageChange` and then forwards to `QDialog::changeEvent`. That means the header needs the `changeEvent` declaration and `<QEvent>` has to be included. `lcaptions.h` is no longer used here and comes out.

I considered keeping `LCaptions` and just calling `ApplyLanguage` from the constructor. That would fix the first-open language but not runtime switching, and it would leave this dialog on a different mechanism from its siblings. The generic accessible-name loop also has to go. Buttons, radios and labels already expose their text to assistive tools, so stamping object names over them is worse than doing nothing. Instead the dialog's accessible name follows `windowTitle()`, and `ApplyLanguage` calls `NameParameterSliders(this)`. I still need to check exactly what that helper assigns. Because it runs inside `ApplyLanguage`, whatever names it gives the sliders should track the language too.

On edge cases: `ApplyLanguage` looks up `QAbstractButton` first and `QLabel` second, which is fine because every name in `kCaptions` is unique. It runs during construction after `loadingValues` is reset, but setting text emits no value signals, so the order is harmless. Callers that used to call `ApplyLanguage` explicitly still work, because it stays public and is idempotent. When no translator is loaded, `qtTrId` returns the id itself unless the build embeds the `//%` source texts, so the translation build setup needs a look.

A test should build the dialog, then check the window title, both preset buttons, both radios and all four labels against the expected text of the loaded catalogue. It should check that the dialog's accessible name equals its title. After it installs a different translator and sends a `LanguageChange` event, it should see every one of those texts update without rebuilding the dialog.